Moving one word left from a spot after trailing spaces that follow a line break goes past the line start and lands on the previous line. The move should stop at the line start, and cross onto the previous line only when the cursor already sits at the line start. This makes word navigation predictable across lines.

Right now previousWordStart first skips Space characters back toward limit. If the character before the new offset is a LineBreak, it always returns previousCharacter(document, offset). That is right when the cursor began exactly at the line start. When the cursor began after leading whitespace, though, the skip has already reached the line start, and the extra previousCharacter step carries it over the break. So the line start is never a stop in that case. I plan to remember the incoming offset as from. In the LineBreak branch I return offset when the space skip moved at all (offset < from) and keep previousCharacter only when nothing was skipped. This is simpler than reorganizing the loops, and the word-class runs stay as they are.

The same logic lives in wordLeft in another file, with Kind::Space, Kind::Break and previous. That copy needs the identical fix so the two agree. Tests should cover three cases: from the middle of leading spaces, where the move lands on the line start; from the line start itself, where it steps back across the break; and a word with no spaces, which is unchanged.